The movie window tests and the main form tests each define the same local helper that sends a drag-enter and then a drop to a control. The copies can drift apart. The helper also checks acceptance with an assertion inside a lambda, which fails only the lambda, so the test keeps running with later expectations that no longer mean anything. I want one shared way to simulate a user's drag and drop, available to every test. It should report whether the drag was accepted, so each test can stop cleanly when it was not.

Both tests now build a `dragAndDrop` lambda. It sends a `QDragEnterEvent` at (4, 4) with a copy action and the left button. It asserts the event was accepted with `ASSERT_TRUE`, then sends a matching `QDropEvent`. An `ASSERT_TRUE` inside a lambda that returns void only returns from the lambda. When the control refuses the drag, the drop is skipped, but the surrounding test goes on. It then compares captions, field text and row counts that were never given a chance to change. The result is a noisy string of follow-on failures instead of one clear stop.

I'll move the helper into the shared test header, next to `EnsureApp` and the event-loop waiting helper, as an inline `DragAndDrop(QWidget*, QMimeData&)`. It returns whether the drag-enter was accepted, and it sends the drop only in that case. Returning a bool rather than asserting inside keeps gtest macros out of the helper. It also lets each caller wrap the call in `ASSERT_TRUE`, which then aborts the real test body at the right line. The header already pulls in `QApplication`, but it needs `QDropEvent`, which also declares `QDragEnterEvent`. The event positions, action, button and modifiers stay exactly as they are, so neither test's behaviour changes apart from stopping on rejection.

At every call site, in the loop over fields in both tests and in the captions drop onto `EditSyncMove()`, the bare call becomes `ASSERT_TRUE(DragAndDrop(...))`. The edge case that matters is the plain-text drop. The field must still accept it, and the text must land in the field, so the assertion also pins down that text-only drags are accepted rather than swallowed by the window. No new test is needed. The existing expectations about which file opens and whether the field text changed already cover the behaviour.